When a search is replayed from a trace file, the figures shown for it come from our own search's record, not from what the trace reported. We want the trace's per-tile costs and parents, its walk cost and its open count shown, so a replayed trace reads truthfully.

Right now SearchRecord holds only what the recording listener wrote from a search of our own. That covers the steps, closed tiles, meeting, found and refused. stillOpen() derives the open count from the closed list. A trace read from a file can give more than that: g, h, f and a parent per tile, a cost for the walk's end, and how many tiles it left open. Those may not agree with what we would derive, and some values may simply be missing. I'm adding a small TracedFigures struct to SearchRecord to hold them. It has a fromFile flag, a costs vector of TileCosts, walkCost defaulting to NaN, and an open count. Using NaN as "not given" avoids a parallel set of has-flags. It needs <cmath> for NAN. A default-constructed value means "our own search", so the flag stays false.

Other places have to follow. restartRecord needs to reset traced, so a fresh search doesn't keep stale trace data. The figures writers should branch on fromFile, show the trace's open count and walk cost, and print only the hover costs that aren't NaN, plus a parent only when from >= 0. Tests should pin down three things: restart clears traced, NaN fields are omitted from the hover text, and a NaN walk cost prints "no walk".